Only the main window's chart menu offers "Ouvrir une situation…" and "Enregistrer la situation…". The zoom window's chart should offer them too. Saving there should keep the quantities and X that window shows. Opening a file there should load it into the main window and show the file's X in the zoom.

Today TFiche_molvanex builds the two situation items itself in addSituationItems. EnregistrerSituationClick reads its own MaskEdit11i, MaskEdit22i and slider. openSituation returns nothing, so another window cannot learn the file's X. Other windows only see the main form through MainFormData. That interface is where I add a pure virtual saveSituation taking the parent and the quantities and X to store. I also add chooseAndOpenSituation, which returns an optional advancement that is empty when the user cancels the dialog. Then the zoom window can save what it displays and put BarZoom where the file says after FormActivate. I move the separator and the two items into a free windows::addSituationItems taking open and save callbacks, so every chart menu ends the same way.

The rest follows from that. The test double records saves and can hand back a situation or cancel. The benchmark table stubs both calls. openSituation returns the advancement. The slider-rounding code it holds becomes model::positionNearest, which the zoom shares. Tests should pin down that a cancel changes nothing and that a save stores the zoom's own quantities and X.